When memory runs out while decoding or developing a photo, the library reports an Image error, as if the file were broken. Callers may then mark good photos as unreadable or skip them for good. A shortage of memory should come back as an Io error (ENOMEM), distinct from a real codec failure, so callers can tell the two apart and retry later.

Today every decoding failure becomes an Image error carrying the codec's text. That includes TurboJPEG's and libpng's own messages when they could not allocate. A std::bad_alloc thrown by our own vectors, for example in assign or resize of the pixel buffer, is not caught at all. On the RAW side, develop returns only nullopt, so save_developed turns every failure, out of memory included, into raw_unreadable. I want one way to say "memory was short": an Io error from io_errno(ENOMEM).

The codecs signal this only through text, so I check their messages for the allocation-failure phrases and map those to ENOMEM. For C++ allocations I add a small header template, guard_memory, that runs a callable and turns bad_alloc into that same error. Being a template, it works for any Result type, such as develop's pixel copy, without forcing exceptions through every call site. The RAW library needs a failure out-parameter so that an out-of-memory result can be told apart from an unreadable file, and develop has to return Result. The decode comment should say what changes for callers. Tests should check that real corruption still gives an Image error with the codec text, and that a codec message about memory gives Io/ENOMEM.